The generated true-peak coefficient header declares the quarter-phase and half-phase tap tables with only their natural `double` alignment. The tap loop wants to read them in whole-vector loads. The generated tables should come out aligned for that, and the true-peak interpolator benchmark should also cover a 192 kHz rate.

Today `writeHeader` emits `kQuarterPhases`, an array of three `std::array<double, kPhaseTaps>`, and `kHalfPhase`, a single such array, as plain `inline constexpr` objects. All the compiler promises for them is `double` alignment. So whenever the interpolator's tap loop reads coefficients a vector at a time, it cannot count on the start of a table sitting on a vector boundary. I don't want to hand-edit the generated header, so the fix belongs in the generator's format strings. I'll put `alignas(64)` on both declarations, which covers the widest common vector width and a cache line. I'll also add a short comment in the emitted text that says why. The `fprintf` arguments (`kQuarterBeta`, `kHalfBeta`, `kTaps`) stay as they are, and so does the coefficient output through `writePhase`.

Only the start of each object gets aligned. The inner rows of `kQuarterPhases` line up only if `kPhaseTaps * 8` is a multiple of 64. I still need to check what `kPhaseTaps` resolves to before the loop assumes each row is aligned. The header has to be regenerated after this. A test should pin the address of each table modulo 64. I'm also adding a 192000 argument to the interpolator benchmark so the higher rate is measured.